The test and benchmark sources don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be reformatted to the house style without changing any behaviour, so formatter checks pass and diffs stay clean.

In this fuse test file, "fake_hidraw/fake_hidraw_tree.h" sits after "fuse/fuse_fixture.h" and "link/hid_device.h". That breaks the alphabetical ordering the formatter enforces within the project-header group. The one-line return in Since also runs past the column limit. The same two problems appear in the neighbouring benchmark, connect-test and first-paint sources: misordered includes, long BENCHMARK chains and overlong duration_cast expressions. So I'm treating this as a formatter pass across all of them, not a hand edit to one file.

Here I move the fake_hidraw include to the top of the group. I wrap the Since return after the minus sign, with start aligned under the opening parenthesis, the way clang-format breaks it. I'm not changing any logic, and no test needs to change. The checks are that everything compiles the same and that running the formatter afterwards leaves these files unchanged. I should also look for any other sources that still need the same treatment.